The Preferences, About and Tips dialogs each repeat the same setup: object name, title, fixed-size window flags with only a close button, plus near-identical code for every command button (caption, object name, tooltip). The copies have drifted; for example, the About OK button and the Tips Next Tip button are built differently from the Preferences buttons. The dialog tests also repeat the same show-and-wait-for-exposure pair in every case. Make all three dialogs share one consistent setup, trim the repetition in the tests, and shorten the tip text area to 104 pixels high.

Right now every dialog constructor sets its object name and title and then passes the same flag combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The Preferences dialog has a local newButton helper that sets caption, object name, tooltip and autoDefault(false). AboutWindow and TipsWindow build their buttons by hand. Of the hand-built buttons, only the Tips Close button sets autoDefault(false). Neither the About OK button nor the Tips Next Tip button does. That drift is the real problem: nothing forces the three dialogs to look and behave alike.

I'll move the frame setup and the button construction into one shared app-level place that all three dialogs include. Each constructor then makes one frame call with its object name and title, and makes one call per button. The buttons that must be the default (OK in Preferences and About, Next Tip in Tips) still call setDefault(true) themselves. I'm keeping that at the call site, not adding a parameter, because only one button per dialog is the default. I'll make the shared button helper do what newButton did, including autoDefault(false). For About OK and Tips Next Tip that is a small behaviour change, but setDefault(true) still makes each of them the default button, so Enter should still reach them. I still need to confirm that in the Escape and Enter paths. I'll also shorten lblTipText in TipsWindow from 340 by 130 to 340 by 104, as asked.

In PreferencesDialog, every build*Tab function calls addTab and then immediately wraps the returned QFrame in a new QVBoxLayout. It reads better if addTab returns that layout directly. The frame is still appended to fraTab, so callers that need the frame can reach it there. I'll update the header and add a comment explaining where the contents go.

The test file has the same kind of repetition. Every test that shows a window runs show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). I want a small helper that shows the window and returns whether it got exposed. It has to return bool and leave the QVERIFY at the call site. QVERIFY reports a failure with an early return, which only works inside the test slot itself. Inside a helper, a failure would not stop the test and would point at the wrong line. The helper should take a plain QWidget*, because tipsCloseWhenAnotherWindowIsActivated shows an ordinary QWidget owner as well as the dialogs.

A few cases need care. In helpAsksForThePreferencesPage, the QSignalSpy is created before the dialog is shown, and that order should stay. In aboutShowsVersionAndCloses, the tooltip checks run before the window is shown, which is also fine. The tips window returned from TipsWindow::showTips keeps its own qWaitForWindowActive wait. That is a different condition from being exposed, and I won't fold it into the helper.

The existing tests already look buttons up by object name (cmdOK, cmdHelp, cmdNextTip) and check tooltip text. They also check "Close About" and the Preferences help page name, so they already cover the parts that matter. I'd add checks on the two new points. First, the default buttons should still be default after the move. Second, every dialog should still get its object name and its exact title from the shared frame setup: frmOptions/Preferences, frmAbout/"About Tallymoor 3.0", and frmTips/Tips.